On the extended vision test page, the color vision entry has a text button and an icon button, but neither does anything when tapped. Acuity and contrast both open their tests from either button. Color vision should be launchable from both buttons in the same way.

In connectPageButtons, MainDialog wires buttonExtAcuity and buttonExtAcuityIcon to onButtonAcuityClicked, and does the same for the contrast pair with onButtonContrastClicked. The buttonExtColorVision and buttonExtColorVisionIcon widgets probably already exist in the UI, but nothing is connected to them, so their clicked signals go nowhere. I will add an onButtonColorVisionClicked private slot next to the other two in the header. I will connect both color vision buttons to it in connectPageButtons, just above the acuity connections.

Connecting both the label and the icon to one handler matches how acuity and contrast are wired. The two buttons then cannot drift into different behaviour. The handler body still needs writing. It should probably follow the acuity and contrast handlers, whatever they check before opening their test, possibly through visionTestEntriesValid. A test should check that clicking either color vision button starts the color vision flow exactly once.